A commit that is killed or fails partway can leave the archive in a state that is neither the old one nor the new one: the count may say one thing while the records say another, and only a retry of the same write repairs it. Rebuilds, repairs and restores have no such guarantee either. A dates file that hides a record is accepted and written over. Backups live only in memory in tests, cut-short ones may be counted, and old ones are picked by timestamp. Every write should leave the archive exactly as it was or as it becomes, and backups should be reliable.

Today `failureAtAnyWriteThenARetry` fails one numbered write, then checks only that the archive still loads with either the old or the new draw count, that the earlier dates survive, and that running the same `SaveArchive` again reaches the bytes of the archive with the draw. That admits half-written states, in which some files hold the new draw and others do not, as long as a later retry cleans up. The test counts `writeCount()` per case (six writes for an append, five for a correction), so it is tied to the exact file order and says nothing about rebuild, repair or restore, which go through `ArchiveUpdate` as well.

I want the promise to be stronger: killed at any change, or with any one change failing, the archive once reopened is byte for byte the before or the after state, and the same operation run again ends right. That needs a journal in the write path so reopening can finish or undo an interrupted write. The test becomes `everyStepLeavesBeforeOrAfter` with six kinds: an append, a correction of 3475's date a week later, an append whose `_data_m.dtb` is left from a 3470 archive so sub-archives get rewritten, a whole rebuild, a repair planned by `PlanRepair` on a cut numbers file, and a restore of the "last" backup after a correction. A shared step-walking helper, `CheckEveryStep`, drives each one through every kill point and failure instead of the test counting writes itself. Because journal writes now add to `writeCount()`, `commitWritesTheArchiveWithTheDraw` should compare the files actually placed, through `placedNames()`, and not every write.

The damaged-count case also changes. A count of 3009 against 3010 records still loads, but writing after it would silently drop the hidden record, so the save must refuse with `ErrorNumber::ArchiveDamaged` and write nothing. The test then checks the unchanged write count for every row, with separate load and save errors. The full-archive row builds an archive with real dates and `LastWeeklyDraw` set, probably because a default-filled archive at `MaxDrawCount` would now be judged damaged rather than full, and the point there is still error 63.

Backups move from the `backups` map in the memory store to plain files under `backup/<name>/`, with a manifest beside the eight data files, so a restore reads the same thing a user would see. That brings in `ListBackups`, `MakeBackup` and `ReadBackup`, and `KeptBackups` has to be reachable by tests, probably from the backups header rather than the update source. Pruning must keep the ten newest by the order they were made, not by the name's clock, because a clock once a year ahead would otherwise pin stale copies. A backup cut short by a kill must never be counted and should be removed, and a folder under `backup/` that the program did not make, like a user's note, must stay untouched.

`backupsYouCanCountOn` pins these cases: twelve made in turn, one killed at a varying step before each good one, a clock ahead for the first five, and a foreign folder. In each, exactly `KeptBackups` complete entries are listed newest first, each with 40 draws, and "last" reads back the newest with the snapshot's files. A rebuild of sub-archives should also report a backup, which `subArchivesFollowTheFullArchive` now checks.

Finally, a read-only file should stop a commit before anything is written. It should return `PermissionDenied` with the offending file named and leave the write count unchanged. That means checking access up front, before the backup or journal, and I add that check to `backupsBeforeStoredDrawsChange`. The import tests and the command-line tests need the same move to placed-file counts, and the new damage text there should point to repair or restore.